There is no way to turn part of a loaded module into audio without playing it through an output device. I want to render a chosen range of orders straight to PCM blocks, for export or analysis, without opening any output. A range that runs past the end of the song should stop at the song's end. Samples whose loop length is zero must not break rendering.

Today a module is heard only through MusicStart and the active output, which ActiveOutputKind reports. I need an offline path. It takes a player and an inclusive order range, hands each interleaved stereo block to a callback, and returns the total frames rendered. Running the mixer directly is better than faking an output device: ActiveOutputKind must stay None afterwards. Rendering finishes at a block boundary, so the frame count matches the range only to within a block. While working through the voice code I also saw that HandleBoundary divides by s.loopLength in the forward-loop branch, and the ping-pong branch builds its bounds from the loop. A sample marked as looping with loopLength 0 would fault there. Both branches should require loopLength > 0, so such a sample takes the non-looping path.

The test uses LoadRowModule: 5 orders of 16 rows at 2412 frames a row. It requests orders 0 to 46 and checks that the range is clamped to the song, with the returned count equal to the frames the callback received. The total should land within 884 frames of 5·16·2412. Orders 1 to 2 should give about two orders' worth, within twice that margin. No output may be left active, and FreeModule still cleans up.